The code that runs a single setter body inside a session's call frame exists in three places. The attribute callback file has a local helper for its hand-written HnVQR_set_* exports. The configure file has its own helper for the one-attribute Configure functions. The setter macro writes the same lambda inline. All three copies do the same thing but have different names and argument orders, so they could quietly drift apart. The goal is one shared way to run a setter body in its own frame, used by every caller, with behaviour unchanged.

Today the hand-written named setters in this file call a file-local template, SetInFrame. It wraps kel::WithSession around a pointer to a body taking a kel::DriverSession&, a channel name and a value. The configure file has SetOne, which does the same job with the body and value in the other order. The HNVQR_SETTER_BODY macro spells out the same lambda inline. All three copies are identical in effect, so the duplication is the only problem.

I'll move a single SetInFrame template into namespace hnvqr, next to the shared setter patterns, along with a SetterBody<T> alias. I'll delete the local copy here and call hnvqr::SetInFrame from HnVQR_set_OUTPUT_ENABLED, HnVQR_set_OVP_ENABLED, HnVQR_set_CURRENT_LIMIT_BEHAVIOR and HnVQR_set_CURRENT_LIMIT. I keep the argument order of this file's helper, with the value before the body, because it reads like the exported signature. That means SetOne's callers in the configure file get reordered, and that file needs the InstrumentAttribute header to see the helper. SetBoth there still uses SetterBody, so I need to check that it still resolves from the shared header once the local alias is gone. The macro can call hnvqr::SetInFrame<T> explicitly. An explicit T avoids deduction conflicts when the argument's type differs slightly from the body's parameter, which ResetOutputProtection instead avoids with its cast of VI_TRUE.

Nothing should change at runtime. A test should check that each HnVQR_set_* export and each one-attribute configure function still returns the body's status through WithSession. It should also check that an invalid session still fails the same way before the body runs.